Documents saved by versions before 5.0 cannot be opened, and a loaded document cannot be written back in its own older form. Those files store the title and font names as single-byte Windows-1252 text in fixed fields, where the current format uses wide characters. Because the two header forms look the same at the start, such a file is currently misread. Old files should load with their title and fonts intact and round-trip byte for byte where possible. Metafile pages also need their Windows metafile header and record heads read and written field by field.

The type helpers only handle the wide forms today. The file header and font records are read and written with UTF-16 fields, through PimSetWideField and PimWideFieldText. PimFile always writes the header through PimWriteFileHeader. Nothing can make sense of a file whose title field is 101 single bytes, or whose font record ends in a 32-byte single-byte name. Both header forms share their first 15 bytes: the 3-byte "PIM" name, the key, the version as a single and the header length. The reader can only tell which form it holds after the version, so the header read has to be split.

I will add a reader for that shared start that fills name, key, version and HeaderLen. A separate rest-reader then handles the ANSI title. The wide path keeps its own rest. On the writing side, an ANSI header writer emits the same four leading fields followed by the title. For fonts, I will add an ANSI reader and writer that mirror the wide record field for field: color, size, the three style bytes, escapement, weight, the five charset and precision bytes, and then the name. The encoding itself goes through StringToAnsi and AnsiToString from the host encoding header, so unmappable characters become '?', as the declaration comment promises.

Two small local helpers carry the fixed-field rules so they are written once. On write, the text is converted, cut to Size - 1 bytes, and zero-padded to exactly Size, so a terminator always fits. On read, the whole field is taken and decoded up to the first zero. If there is no zero, all Size bytes are used, because a file from elsewhere may fill the field completely. The decoded text is stored into the wide record through PimSetWideField. The in-memory record therefore stays wide whatever the file's form, and only the stream boundary knows about ANSI.

I write every field explicitly with WriteInt32, WriteUInt16, WriteUInt8, WriteSingle and WriteBuffer rather than dumping structs. This matters most for the metafile structures. The 18-byte metafile header has an int32 after three uint16s, and the 6-byte record head is an int32 followed by a uint16. A raw struct write would pick up compiler padding and not match those sizes. The same holds for the 50-byte font record and the 116-byte header.

Around this, PimFile has to choose between the forms. WriteDocument needs to go through a version-aware header, setup and object-entry writer. ReadString needs to fall back to an ANSI string reader for old files. The object index in FindOrAdd also needs rebuilding when entries arrive through Objects(), since a loaded old file fills the table that way. Those pieces, and how the version thresholds pick the layout, still need a careful look as I wire them in.

Tests should pin the byte counts: an ANSI header is 116 bytes, a font record is 50, a metafile header is 18 and a record head is 6. They should cover:
- hand-built files at several versions, including "Café report" and "Grüß", which must load with the right text;
- a title longer than the field, which must be cut so the terminator survives;
- a character outside Windows-1252, which must come back as '?';
- a field with no zero byte, which must read in full;
- an old file that is loaded and saved again, which should give back the same bytes.